The range chart can't be reached with Tab. Keyboard and screen-reader users go straight from the teach display to the clear-history button and never land on the graph. The chart needs its own place in the tab order, after the top bar and before the central pane's columns, so its tools can take keys.

Today the access test pins a tab order of the top bar read left to right (through select_new_sensor_button, raw_range_display and teach_display) and then the central pane column by column, starting at clear_history_button. range_graph_display->widget is not in that sequence, so focus never reaches the chart. That matters now that the chart has tools that act on keys. Its left axis also gains a unit for ticks and statistics, which show_graph_unit sets only while the graph shows range history; the envelope's samples have none. The natural place for the chart is right after the top bar, since it sits above the central pane. Putting it at the very end would force a long walk through every column first.

The focus chain set in the window code probably needs the chart's widget inserted between teach_display and clear_history_button. The test should check the exact order of the whole chain, with the chart in that slot, and its name should say so.